The free-space indicator is painted straight into the dialog. Once it is drawn, a test cannot check what it says. The new dialog tests need to read the percentage text it last showed, in either language, without scraping pixels. That would let them check the indicator as a user sees it.

Today CCorvaneDlg::DrawFreeSpace measures the storage root and works out the free percentage. It formats kFreeSpaceFormat for the current language into a local fw::WString, which is empty when the measurement fails or no format exists. It hides the IDC_FREE_SPACE control and draws the text with DrawTextW into the off-screen bitmap. The string dies at the end of the function, so nothing outside it can see what was painted. I'll keep the text in a member, m_freeSpaceText, and draw from that member. I'll also give it a const accessor, FreeSpaceText(), commented as "as last drawn". Reading the bitmap back or recomputing the percentage in the test would copy the logic or be fragile.

The empty-string case stays as it is. When measured is false it is stored too, so the accessor reports an empty string rather than a stale value. The header needs the member declared and the getter added. A test should check the text after start-up and again after switching language. It should also check it is empty when the free space cannot be measured.